On a machine without snapd, asking snapd about snaps' home-interface connections fails, and the tool reports "snapd did not answer" with a raw socket error. That reads like a fault. When nothing is listening, the message should plainly say snapd is not running here.

Today homeConnections asks snapd over its socket. When that fails, it stores a failure in found.asked whose message is always "snapd did not answer (" followed by the shown socket path and asked.message(). That treats two cases the same. In one, snapd is there but misbehaves. In the other, nothing exists at the socket, or nothing listens on it. The second case is normal on systems without snapd, and the raw error text makes it look broken. I tell them apart by the status. asked.notFound() covers a missing socket, and error() equal to ECONNREFUSED covers a socket with no listener. That check needs <cerrno>.

I keep the same error code in both cases, so callers that branch on the status are not affected. Only the wording changes: "snapd is not running here (nothing answers at <path>)". Timeouts and other errors keep the old message. A test should simulate a missing socket and check for the new phrase. The existing doctor and grant output that quotes this status probably needs a look.